The forktrace command line is unhelpful when it is misused. A missing argument and an unknown option produce the same vague "unknown or incomplete option" message. An option given a value it does not take gets that message too, and messages repeat raw bytes back verbatim. Nothing stops --compare from being combined with a picture format or with --on, even though it writes its own text account and runs both ways itself. Each mistake should be named precisely and say what the option expects. The help should also describe what --compare does with typed input. Users also want a way to run a command as --on says, without tracing, where ptrace is refused; this should be available as --untraced.

Today parse calls getopt_long with "+f:o:hV" and opterr cleared. Every failure lands in the default branch, which prints "unknown or incomplete option" with optopt or argv[optind - 1]. So "-f" with no value, "--ascii=x" and "--bogus" all read the same, and the user isn't told what the option wanted. Each validation error also builds its own message, assigns exit_status and returns, repeated five times. Values such as the rejected format or --on text are echoed unescaped.

My plan is to put ':' at the front of the optstring. getopt_long then returns ':' for a missing argument and '?' for everything else. For ':' I can say "-f/--format needs an argument: a format: …". To keep that wording in one place, I'll keep a small map from option value to what it expects and reuse it in the "unknown format" message. A name_of helper finds the long name from long_options and adds the short form when the value is below 256. A refuse lambda sets exit_status via mistake and returns parsed, so every error path becomes one line. The final "no command to run" path goes through it too.

The default branch needs more care. A known option that was given a value it doesn't take also comes back as '?', with optopt set to that option's value. So I check whether optopt matches an entry in long_options. If it does, and the option is a long-only value above 255 or the user wrote the "--" form, I say "takes no argument". The "--" check matters because "-h" and "-V" share values with "--help" and "--version". Otherwise I report the option as unknown, cutting at '=' so "--bogus=1" names only "--bogus". When what was given starts with "--" I say "unknown or ambiguous", because getopt_long also refuses ambiguous abbreviations this way. Everything echoed back goes through printable.

Two small value checks belong here too. An empty -o would silently write nowhere sensible, so I refuse it. The --fail message should say N counts from 1. After the loop come the combination rules. --compare writes its own account as text, so a non-text format that was given explicitly is refused; the check against text keeps an explicit "-f text" allowed. --compare runs the command both ways itself, so --on or --untraced alongside it is refused, naming whichever was given.

The new --untraced flag just sets options.untraced. The runner handles the rest, with the signal relay to the untraced group and the relay to a chosen descriptor. The help text should describe it, and note that -o with --compare redirects the account rather than the report. It should also say that what is typed for the first compare run is replayed for the second, which the tests in the other file check. The algorithm and iterator headers are needed for any_of over long_options.

Tests should check that "-f" alone gives the "needs an argument" wording and "--ascii=1" gives "takes no argument". "--bogus=x" should report "unknown or ambiguous option '--bogus'", and "-z" should report "unknown option '-z'". "--compare -f svg" and "--compare --on pipe" should be refused, while "--compare -f text" is accepted. An empty -o and a control byte in a bad --on value should show up escaped.